Reading a display's pointer attribute reports no pointer when the shown pointer was created with an automatic id rather than an explicit one. Scripts should get back the pointer they set, and only see none when none is set or it was freed while shown.

In DisplayGet, kPointer returns d->pointer only if its id is nonzero or its handle differs from the object itself. That test was meant to hide a pointer the script had freed while it was still shown. It probably also matches a live pointer made by CreatePointer with a nil id: its id is likely zero and its handle likely points at itself. So such a pointer reads back as none.

Guessing freed state from id and handle is fragile. The object already has a deferredFree flag that says directly whether the script freed it while displayed, so I key off that instead. A comment there will note that a freed pointer has no id any more.

The test should pin down three things at display id 0. The attribute reports none before any pointer is set. After CreatePointer with nil, 36 and 1, then SetPointer, reading attribute 38 must return that exact userdata. Freed-while-shown still needs to report none, and I should check that case too.